Loading a LAZ file whose chunk table is missing, as an interrupted writer leaves it, needs to be trustworthy. Without the table a chunk cannot be checked on its own, so a flipped byte or a cut file can pass as good points. Such a file should be used only when its chunks end exactly where its point data ends. Otherwise `brumovis load` should name it with no points kept and say why. A header that counts more points than the chunks hold should keep the points that are there and say the file holds fewer than its header counts. The count of points moved onto a stale header box should be shown to cover y as well as x, and a box with no width.

The CLI tests already load files whose header box is stale and check that points moved onto it are counted. They damage only the maximum x, always halfway towards the minimum. That leaves two gaps. A stale y is never checked, and a box with no width at all, where max equals min, is never checked either. I'll generalise the helper into `WithStaleMaximum(bytes, axis, share)`. The axis picks the double at byte 179 or 195, each followed by its minimum at +8, and the share moves the maximum by that part of the box: 0.5 for halfway, 1 onto the minimum. The flat-x file is the interesting edge. One point lies exactly on the collapsed box, so only 1064 of 1065 may count as moved. That pins down that a point on the edge is inside, not outside. The stale y file should report 545 moved. With two more files of 1065 points, the saved scene grows to 5259 points in 5 blocks, whether the files are named or found in the folder.

The larger need is LAZ files without a chunk table. A writer interrupted before it writes the table leaves the table's offset, at the start of the point data, pointing at itself. For autzen_trim.laz that offset sits at byte 2144. With no table there is nothing to check a chunk's length or point count against. A damaged chunk can then decode into plausible garbage, and I cannot tell where the trouble started. Trying to salvage the chunks before the fault would be guessing. The one check still possible is whether the chunks, decoded end to end, finish exactly where the point data ends. So the rule is all or nothing. The whole file is trusted when that holds, and none of it otherwise.

That rule also covers cases that look different but cannot be told apart without a table. A byte flipped in the first or the last chunk, a file cut short, a cut inside a raw record, and a last chunk holding fewer points than the header leaves for it all fall under it. The library tests get a new fault for this, `UncheckedChunks`, and these cases expect zero points. The existing pointwise stream cut changes from a truncation that kept between 1 and 1064 points to a corrupt chunk with none kept. A single stream has no table either, and can only be checked by where the file ends. I'll add a flipped-byte case next to it.

With a table, a header count past the last chunk is different. The last chunk still ends where the table says, so all the points it holds are sound and kept. The count is reported as fewer points than the header counts, rather than as a damaged chunk. This applies to autzen at 120000, simple.laz at 1100, and the layered 64-bit count at 1200.

At the CLI level, the new test writes four reshaped copies of autzen_trim.laz. The file without a table loads all 110000 points and exits 0. The two flipped files, at byte 200000 in chunk one and byte 603000 in chunk three, exit 1 with "brumovis: no points from" the path and the full message about chunks not ending where the point data ends. The over-counted file exits 2 and keeps 110000 of 120000. It says so both on the loaded line and in the "read 110000 of 120000 points" warning.

Alongside this, the LAS cut message gets a singular form ("the 1 point before it was loaded", "1 point in 1 block"). `DecodeAll` and `Decoded` move into the shared test helpers so other tests can reuse them. The header comment of this test file should also mention the chunk-table rule.